When I copy works from a plan that has progress reported, such as the sample bridge plan, and paste them into another plan, the copies keep the progress of the originals. In the target plan they come out as started or finished at its status date, and the front line runs through them as though they had real progress. Copied works should come without any progress: not started, with no actual dates and no recorded history. Only their own starts should matter in the new plan. Copying must not change the source plan's progress.

The clipboard code already tries to drop progress from copied works. When the clipboard document is prepared, and again when it is read back from the clipboard file before a paste, each work gets real_start_time and real_stop_time set to -1 and its done rate reset. But two things stay on the work: its job_status and its time_history, which holds the progress records. The records are the deeper cause. Once the works are in a plan with refresh_sel set and a status date after the recorded entries, the schedule rebuilds progress from them. So a copy of a finished work probably comes back finished, and its actual dates get filled in again. Clearing the actual dates does nothing while the history is still there.

My fix is to clear the progress records and set job_status to 0 in both places, next to the existing resets. The paths are PrepareClipboardWorks when copying, and the native-file branch of LoadClipboardDocument when reading back. I could strip progress at paste time in the view instead. But the clipboard document can also be opened from outside as a file, so it should not carry progress at all. Cleaning it where it is made and where it is read covers both routes. The source plan must keep its records. I want a test to confirm that the reset runs only on the clipboard document's own copies.

In the view tests I copy from the middle of the sample plan: three works from abutment 0 plus the cap of pier 1. The selection grows to five because the pier's cap brings along a pile from its group. The copy should run without any prompt, and paste should then be enabled. I check that through UpdateEditCommand with the paste command id, wrapped in a small helper. Then I set the target plan's status date 90 days after its zero time, with refresh_sel on, select a work, and paste.

The test checks that the paste is one undo step and that the work count comes to eight. Each pasted work should have an empty time_history, job_status 0, real_start_time -1 and a progress state of 0. Its progress breakpoints at the status date should be exactly its computed start followed by kNoBreakpoint, which means the front line passes through its start. Last, the sample's own works must still have their records.